The user ini file is read blindly today. If its name points at a folder, a device or a pipe, loading can hang or take in junk. If the file is huge, all of it is read into memory. Loading should take only ordinary files of sensible size. Anything else should be treated as no settings.

Today TUserIniFile::Reload clears the sections, opens FFileName with QFile and hands readAll() to FromText whenever the open succeeds. QFile opens a FIFO or a character device as happily as a file, and readAll can then block or run without end. Nothing caps the size either. Other readers in the project are moving to a shared platform::ReadRegularFile helper. That helper checks the name with stat before opening, opens without blocking, checks again with fstat and enforces a byte limit. I'll use it here rather than adding a QFileInfo::isFile check beside the QFile. That check would leave a gap between the check and the open, and it would still not bound the read.

I'll add MaxUserIniBytes, 16 MiB, far more than anyone types by hand. Only ReadResult::Done feeds FromText. A file that is too large, not a regular file or unreadable leaves the sections empty, just as a failed open does now. An empty FFileName still returns early. Tests should cover these cases:
- a normal file loads
- a directory path gives empty sections and no hang
- a FIFO gives empty sections and no hang
- a file over the limit gives empty sections